The FTP session still tracks whether the server asked for a password (a 331 reply), but nothing relies on that anymore. Drop this dead state so the session class carries only what callers use, and so no stray password-related flag lingers to be misread.

Right now the session keeps a bool, askedForPassword. open() resets it, takeReplyLine() sets it whenever a reply's code is 331, and passwordSent() exposes it, with a comment saying that a 331 means libcurl sent the password. The flag is probably a leftover: callers seem to have stopped consulting it. That still needs a project-wide search for passwordSent before I take it out. Keeping it costs a member, a reset and a per-reply check, and it suggests the session tracks credentials when it doesn't.

I'm removing the accessor, the member, its reset in open() and the 331 check in takeReplyLine() together. Half-removing it, say leaving the member but dropping the accessor, would only leave dead writes behind. The neighbouring encrypted flag and isEncrypted() stay exactly as they are, along with replyTlsAccepted handling. This removes a feature and adds no behaviour, so the test that matters is that everything still builds and the existing session tests still pass. Reply parsing and TLS tracking should come out unchanged.